Today a station's web service speaks for exactly one receiver, so an operator who runs several receivers has no way to reach the others' range pages, data or map from the one web service. The service should answer for any of the station's receivers when asked by name with ?receiver=NAME, and fall back to the first receiver when no name is given. An unknown name should get a clear not-found answer. There should also be a JSON list of the receivers at /data/receivers.json, and HTML pages should let the reader switch receivers. A single-receiver station must behave exactly as before.

Right now HandleWebRequest resolves the route from the target and builds one RouteRequest from the WebSources it was handed. Every range route, whether HTML, SVG or JSON, therefore reads that one set of sources. The route table is a fixed std::array of 16 entries. The sources are about to gain a pointer to a ReceiverDirectory that the station sets before starting its web service, but nothing in the request path looks at it yet.

I'll add a ReceiverList route for /data/receivers.json and grow kRoutes to 17. When sources.receivers is null, the route is turned into DataNotFound at the very start, so a one-receiver station answers that path exactly as it answers any unknown data path. I prefer this to a separate branch later on, because everything downstream keeps a single "not there" case. When the directory exists and isn't empty, I read the "receiver" option from params, default to the first receiver's name, and look it up with Find. A miss returns 404 with "No receiver of that name.\n" before any route work is done. A hit swaps the RouteRequest over to that receiver's own sources. This is simpler than threading a receiver name through every answer function, since those functions already take a WebSources.

After RangeRouteAnswer returns, I add the receiver chooser only to 200 answers whose content type is kHtmlUtf8Type. JSON, SVG and error bodies stay untouched. WithReceiverChoice takes the body, all the names and the chosen name. It changes only the body string. The pieces for streamed bodies are left alone, so the Whole-form join later still runs on the modified body. I'll need to check that splicing the chooser into the head of the body doesn't upset pages whose tail comes from pieces.

The other pieces live elsewhere. The map page needs an outline for each receiver, and compare needs to parse "NAME:FROM..TO" sides. The ReceiverList handler itself still needs to be checked in RangeRouteAnswer. A directory that exists but is empty still gets routed normally, with chosenName left empty. Tests should cover several things: a missing receiver option picks the first receiver; a named receiver's data is served; an unknown name gets a 404; /data/receivers.json gives DataNotFound without a directory; HTML pages carry the chooser but JSON doesn't; and single-receiver output stays byte-identical.